Today, upgrading a PostgreSQL book that is already at the current schema version does nothing, so it keeps whatever login functions an older program installed. Upgrade should make those functions again as this program has them, even when the schema is current. The help text should say so.

When the schema is already at Schema::CurrentVersion, adminUpgrade prints "The book is up to date" and returns. On PostgreSQL the book's login functions live inside the database. Any book upgraded or created by an older program keeps those functions even after the rules for what a manager may do get tighter. Those rules now forbid setting a co-manager's password and touching a login that has rights elsewhere. Nothing the user can run brings the functions up to date, because the version number alone says there is nothing to do.

So on the up-to-date branch, for Postgres only, I'll run ServerBook::installFunctions with the book's current roles inside a transaction. I'll print a line when it reports a renewal. I'm not bumping the schema version instead, because the tables don't change and a version bump would be a misleading migration.

The usage text for upgrade has to say that it runs as the administrator and remakes the login functions, for a current book too. Tests should pin down that the renewed functions refuse a co-manager's password and refuse a login with rights elsewhere, and that a manager can still set its own password.